The same "write to a temporary file, then rename it over the target" routine is copied by hand into several places. `Scrivi_File` has its own copy. The copies have drifted apart in how they clean up, whether they sync, and how they keep permissions. I want a single shared way to replace a file atomically, so that every writer behaves the same and a fix only has to be made once.

Today `Scrivi_File` checks that an existing destination is writable and builds `dest + ".~tmp"`. It then opens an ofstream in binary/trunc mode, writes `contenuto`, and flushes. If the write fails it removes the temporary file, and if `std::rename` fails it removes it too. `Tabella_Scrivi` does the same thing but cleans up with `::unlink`. `File_Salva` uses a different path: raw `open`/`write`, an EINTR retry, `fsync`, and copying the old file's permissions. These three are the same operation, written three ways.

A shared helper, `File_Scrivi_Atomico(dest, tmp, contenuto)`, declared in "qod/scrittura.h", replaces this open-coded block. I keep the access check and the naming of the temporary file at the call site. The default options should probably match what `Scrivi_File` does now: no fsync and no permission copying. `File_Salva` needs those extras, and it can ask for them through the helper's options. A test should pin down that a failed rename leaves no ".~tmp" file behind and leaves the destination untouched. It should also check that a successful write replaces the contents exactly, including an empty `contenuto`.